The game list gives no sign of which games already have launcher pictures (cover, icon and the like) on the disk. To find out, you have to open the launcher files dialog for each game. When a PS2 or disk is read, the list should mark games that have pictures, and the tooltip should name which ones.

Right now Session::refreshTarget re-lists the disks for the copy menu when the target is a network PS2. Then it calls m_games.refresh and hands it the caller's done callback directly. Nothing reads the launcher's ART folder, so the game model never learns about pictures. I want to put one step between the games refresh and done. That step asks the launcher for the pictures by startup and passes them to the game model. The other option is to read the pictures lazily from the view, but that would run pfsshell once per row. Reading the folder once alongside the listing keeps it to a single extra run.

The edge cases matter. If the session is not attached, or the launcher refuses the target, or a non-NBD target's path does not exist, I skip the read and clear the pictures so stale marks don't stay. The read also has to stay quiet, because a failure there is not a listing fault. A test should re-attach after a cover is added, check that ArtRole lists "cover", and check that the tooltip names it.